Reading real numbers and times of day from vehicle logs costs too much, so short decimals and "hh:nn:ss" times are to get quicker handling. Today, nothing makes sure that any quicker handling gives exactly what the full parsing rule gives. Every second of the day, out-of-range hours, minutes and seconds, signed decimals (including negative zero) and text with surrounding blanks must still read, or be refused, exactly as now. A slip here would quietly shift times or values in every summary.

parseReal and tryParseTime each probably gain a short path for the common form: a plain short decimal, and exactly "hh:nn:ss". The existing ShortDecimalsReadAsFromCharsReadsThem test compares only bare, unsigned text with std::from_chars. ParseTime, Valid checks a few handpicked strings. Neither would catch a short path that drops a sign, loses negative zero, or accepts 24:00:00 or 12:60:00.

For decimals, I extend the existing loop rather than write a new one. Each text is also read with a leading "-". The result must equal -expected, and std::signbit must hold, so that "-0" and "-0.0" keep their sign. A trailing blank forces the longer path, and that result must equal the from_chars value as well. For times, I build two-digit triples from 00:00:00 to 99:99:80 with snprintf, which needs <cstdio>. Over the valid hours and minutes I step seconds by 1, and elsewhere by 20 to keep the run short. Whether a text is valid is decided only by h < 24, m < 60 and s < 60. The loop runs s up to 99 within valid hours and minutes, so seconds 60 to 99 are all refused.

Each time is also read with a leading blank. Per the test's comment, this sends it through the full rule. The two reads must agree on success, and on success their values must be equal. The value must also equal the whole milliseconds divided by 86400000.0 exactly, not approximately, because the short path has to produce the very same double.